Attempt tabs show their state only through colour: a tinted tab says whether the anagram is complete, short or over, but nothing else on the tab says so. Readers who cannot tell the colours apart, or who use a theme where the tint is faint, cannot read the state at a glance. Each tab should also carry a short sign before its caption that says what the colour says. The sign must never be cut away when captions are long, and the caption text itself must stay as set. A brand-new attempt shows no sign.

Today the tab bar keeps a caption, a hint and a colour per tab. PaintTab turns the colour into a readable text colour and fills the tab. It then asks the style for SE_TabBarTabText and lets CE_TabBarTabLabel draw the caption, which the style centres and elides at both ends when it overflows. I could prepend the sign to the caption string, but that would change what callers set, would upset mnemonics, and the sign would be the first thing cut when the caption overflows. So I keep a separate Mark string in TTab, with Mark and SetMark beside the colour accessors. SetMark returns early when nothing changes and otherwise calls update().

For painting, I reserve room through the style rather than guessing pixel offsets. I set Option.leftButtonSize to the width of the mark plus a space at the font's height. The style then narrows the text rect on its own, so the caption keeps a place of its own and is cut in what is left. After the label is drawn, I draw the mark left-aligned and vertically centred in SE_TabBarTabLeftButton, using the same foreground colour the caption uses. That way it stays readable on a tinted tab. An empty mark leaves the option untouched, so unmarked tabs paint exactly as before.

The tab control needs TabMark and SetTabMark guarded by IsTab. The attempt tabs need to set the mark from the anagram's status next to the colour, and clear it in ShowAsNew. Tests should pin down that the mark round-trips, and that SetTabMark on a bad index does nothing. They should also check that a long caption still leaves the mark's rect intact.